Every native's frame and stack access asks the VM for its current instance, and today that lookup is an out-of-line call into the implementation file. This costs something on a very hot path. The lookup should be cheap enough to be inlined at each call site. Its behaviour must not change: it still throws when no VM is running.

Right now `Vm::current()` is declared in the header and defined in the source file. It reads a file-local `currentVm` pointer in an anonymous namespace and throws a logic_error, "no virtual machine is running", when that pointer is null. Because the pointer is file-local, the compiler cannot inline the accessor into callers in other translation units. Natives touch frames and stacks constantly, so each access pays for a function call. I want the body in the header. To do that, the pointer has to be visible there, so I'm moving it into the class as a private `static inline Vm* running_`. The constructor's one-VM check and the destructor's reset need to refer to `running_` instead of `currentVm`.

I'll keep the throw out of line in a `[[noreturn]]` helper. That keeps the inlined fast path small and keeps the exception-building code out of every caller. The message text, the single-VM guard and the destructor's `running_ == this` condition all stay as they are. Tests should check three things: `current()` throws with no VM, it returns the live VM, and it throws again after that VM is destroyed.